Edit's Cut, Copy and Paste entries (Ctrl+X, Ctrl+C, Ctrl+V) sit greyed out and do nothing. Files should travel through the desktop clipboard to and from other file managers. Pasting should copy, or move after a Cut, into the active panel's folder. It should behave like an ordinary copy between folders: questions on taken names, progress, and undo.

The header of the file-commands class offers TransferTo and DiskToDisk. Both work from a panel's selection. DiskToDisk gathers the selected names into absolute paths and runs the shell operations. It builds a Move or Copy undo record and adds it to the history, then re-reads the panels. Nothing takes a list of paths that another program named, so a paste has no way in. I want to reuse that core rather than copy it. So I pull the part after the paths are built, up to the re-reading of the panels, into a private ShellTransfer(move, paths, to, name). DiskToDisk then calls it and passes its single-item name only when there is one path.

A public PasteFiles(move, paths, to) calls ShellTransfer without a name. It then re-reads both panels, the other one first, and skips any panel showing an archive listing. Elsewhere, the main form enables and wires the three actions. It also needs a put-on-clipboard routine and a paste handler. After a move, the handler should clear the clipboard. A test should pin down three things: a paste records one undo entry, name questions appear as in F5, and archive panels are not refreshed from disk.